Granted folders should be trusted where they actually were when the player granted them, not wherever a path resolves at the moment of each write. Today a granted folder that is later swapped for a link lets writes land wherever the link points. Each grant should keep its original real location, across restarts. Old grant files holding plain paths must still load without being treated as damaged.

Right now `leadsIntoWriteGrant` takes the plain granted folders and runs `realPath(folder, FinalLink::Follow)` on each one during every check. A folder that cannot be looked at is skipped. So a picked folder that the page removes and replaces with a link, for example by renaming an addon's link into its place, is counted as lying wherever that link now leads. The fix is to resolve the real place once, in `PersistedScope::add`, and store it next to the folder. The persisted file then holds entries of the form `{"folder", "real"}`, and the guard compares against those stored real folders instead of resolving them again. Resolving at check time is the cause of the problem, so it goes away. The code inside the guard that resolves the target path with `FinalLink::Keep` for rename and remove stays as it is.

Older files hold bare strings. I resolve those once at load time, and if resolution fails the path stands for itself. A later relink then cannot move those grants either. An object entry whose `folder` or `real` is not a clean absolute path marks the file damaged. My test grants through a symlink and checks that the real folder is the target. It then relinks and reloads, and expects the original target. It also checks that a bare-path file loads without a problem and resolves to whatever the link points at on load, and that a relative `real` is reported as a problem.